The pixel canvas only works on ARGB images. The spectrum view's picture is fully opaque, so carrying an alpha channel wastes a quarter of the memory. It also makes the renderer's final copy onto the frame about twice as costly as it needs to be. The canvas should also draw into RGB images, with pixels identical to the software renderer's. Copying should also accept a source that does not start at the view's top-left corner, so an opaque cached decor can be reused.

Today PixelCanvas asserts that its image is ARGB. copyFrom assumes an ARGB source laid out from the view's top-left corner and memcpys rows of PixelARGB into the canvas. fillRect uses a SolidColour filler fixed to PixelARGB. The spectrum view draws only opaque pixels, so an RGB canvas would fit it. The renderer blits RGB onto an ARGB frame at about half the cost. I want the canvas to hold either format. I plan to template the rasterising helpers, starting with a fillRectIn over the pixel type with SolidColour<PixelType, false>, plus a getPixel helper that turns view coordinates into image pointers. Each public call can then dispatch on the image's format. That reuses the renderer's own fillers, so RGB output matches what the renderer would produce. Writing a separate RGB path by hand would risk drifting from it.

copyFrom gets a sourceOrigin, defaulting to {} so existing callers behave as before. When formats match, the row memcpy still works with the right pixel size. When an ARGB source goes into an RGB canvas, each pixel has to be converted. That conversion is only valid for opaque sources, and I should document that. The spectrum code then needs an RGB decor image, with covered and canvas copied from it at drawn.getPosition(). Tests should pin down that RGB and ARGB fills are pixel-identical to Graphics output on opaque backgrounds, and that copying from an offset origin works.